The scan-cap test for the 8192 x 8192 grey progressive picture with 694 scans depends on a file in an outside corpora directory. When that file is absent, the test skips on a developer machine and fails in CI only. So the one legal picture that justifies the cap often goes unchecked. The picture should always be there when the tests run, built by the project itself. The test should also confirm it really has exactly 694 scans before checking that both the full decode and the scaled preview are refused with "too many scans".

Right now RefusesTheLargePictureWithSixHundredNinetyFourScans builds its path from kCorpora and "progressive-694-scans.jpg". If the file is missing it calls GTEST_SKIP(), or FAIL() when CI is "true". It then checks that the header is 8192 by 8192 and that DecodeFileScaled(path, 292, 217) and DecodeFile(path) both throw "too many scans". The trouble is that a local run which skips quietly never exercises the case behind the cap. A large file that has to be fetched from elsewhere is also fragile.

My plan is to have the build produce the picture with a small generator, tests/support/makescanbomb.cpp, as a scan-bomb target, and pass its path in as SCAN_BOMB. I prefer this to keeping the file in the corpora directory or checking it into the repository, because generating it keeps the bytes reproducible and the test unconditional. Since the build makes the file, a missing file is a build error, not a reason to skip. An ASSERT_TRUE on exists() that names the scan-bomb target replaces the skip/fail branch and the CI environment check.

Because the generator is now ours, the test must also confirm the generator did its job. I read the file with FileBytes and use NthScanOffset to assert two things. The 693rd scan offset must lie inside the file, which means at least 694 scans. The 694th offset must equal bytes.size(), which means no more than 694. Without this, a generator bug could produce a picture that is refused for some other reason and the test would still pass. The header and refusal checks stay as they are. Since this test no longer uses kCorpora, I move the "Outside pictures" section comment and the kCorpora definition below it, so that section starts where the corpora tests actually begin. The test comment should say where the picture comes from and that the refusal comes as scan 65 begins.